Wrapping text in which many spaces each carry a combining mark is far too slow. A line may break after each such space, and a break there falls inside a letter, because the mark joins the space. Every one of those breaks has to be taken out so the layout library does not abort, and the present way of doing that costs more the further into the text the break lies. Time therefore grows much faster than the text does. Such text, wrapped to a width with no height bound, should lay out in time that grows in step with its length, and still never break inside a letter.

Today `keepBreaksBetweenLetters` walks each paragraph's log attributes. For every line break that is not also a character break, it adds a Pango attribute that suppresses the break. Each such attribute makes the layout library count the text's letters up to it. A text of N spaces, each followed by a combining acute accent, has a break inside nearly every letter, so the work grows roughly with N squared. The new `BM_SystemFontMarksAfterSpaces` benchmark, at 100 pixels wide with no height bound, is meant to show that cost.

I want most of these breaks gone before the layout library sees the text, so that no attribute is needed for them. The character rules already give me a cheap way to do that. A no-break space is as wide as a space, and a following mark joins it in the same way. So a space whose inner break would be taken can become U+00A0. Any other letter with such a break, such as a letter that is no emoji followed by a skin-tone modifier, can be followed by a word joiner, which takes no room and is never drawn. The new `holdLettersTogether` runs `pango_default_break` once over the whole text. It walks the letters with `g_utf8_next_char` and rewrites them into a new string in one linear pass. It only does this when `layOutPart` is wrapping, since unwrapped text never breaks a line. After that, `text` and `bytes` point at the held string.

A break counts as "inside" exactly when `is_line_break` is set and `is_char_break` and `is_mandatory_break` are both clear. The position after the last letter is skipped. Mandatory breaks such as newlines stay where they are. I keep `keepBreaksBetweenLetters` as a fallback for breaks that Pango's script-specific rules add on top of the default ones, because those only show up in the full per-paragraph analysis. I also rewrite the `countedIn` lambda in the direction-control code as plain statements with a comment. That is only for clarity; the counting stays the same.

The held text is longer than the input: a no-break space takes two bytes and a word joiner takes three. Any byte offsets that the layout hands back now refer to the held string, not the caller's text. Code that maps positions back, and the lifetime of `held`, which is local to `layOutPart`, both still need a look. I need to be sure nothing keeps a pointer into it past the call. Direction-control trimming and the font readability check will also see the held text, which should be harmless, but I should confirm it.

A test should check that spaces carrying marks, and letters followed by skin tones, wrap without aborting and break lines only between letters. It should also check that the rendered width does not change from the substitution. The new benchmark's complexity report should show time growing with N rather than with its square.